Shared holds the ROM image, its release, the current stage and section, and the decoded tables as loose fields. Every window reads and writes them directly. That state should be reachable through a single document object on Shared, so that ownership is clear and the pieces stay consistent. Behaviour must not change.

Today the tests read p.g->rom.image().data() and p.g->romVer straight off Shared. Other suites do the same with curStage, curSection, palSetNo, puPresets and blockTiles. Once Shared folds this state into its doc member, these accesses go stale. In this test the image is then reached through doc.file().image() and the release through doc.romVer(). Elsewhere, position goes through doc.shown() and the tables through doc.tables(). The settings fixture also stops building its own StageDocument and takes the one from g.doc.stages().

I could keep forwarding fields on Shared so the tests compile unchanged. But that leaves two ways to reach the same state, and avoiding that is the point of the change. So the checks in this file only change how they reach the state, not what they assert. The ROM-changed reload still has to leave the in-memory image equal to the bytes on disk. Reopening after a ROM switch still has to report release "0". The cmdSave and anyModified checks keep proving that nothing is left dirty.